Under Wine, the end-to-end checks of the press records fail on machines where Wine now and then holds the program for several frames at once. Today the only allowance for Wine is that a few presses of a test may be stamped up to one frame late. After a longer hold, though, the program's drawing and the keys can arrive later than their stamps by up to that hold, for a while afterwards. So honest presses get reported as errors. The checks should allow for such holds, within what the level's own frame record shows, and still catch real timing errors.

Right now CheckPressRows takes an int late_by_a_frame, and the runner passes kPressesWineMayHold (3) when a launcher is set. Inside the tally, a press whose difference is past the tolerance but within one more frame counts as "stamped a frame late" while late is still below late_allowed. Anything else past the tolerance goes into the bad list. CheckLevelRows runs after the press check and returns nothing, even though it reads every level's frame intervals. Those intervals are the one measure we have of how long Wine actually held the program.

I don't want to just widen the tolerance for everything under Wine, because that would hide real errors. The extra allowance has to be tied to each level's evidence. So CheckLevelRows will return each level's largest frame interval in milliseconds, as a std::array<double, 5> indexed 1 to 4. The runner then calls it first, before the press check. A new function, HoldsUnderWine, turns those intervals into a WineHolds struct. The struct carries presses_a_frame_late, which keeps the old count, and a stall_ms per level. That value is the level's longest interval when it is over two frames and zero otherwise, so ordinary frame-to-frame jitter grants nothing. CheckPressRows takes a WineHolds that defaults to empty, so native runs behave exactly as before. kPressesWineMayHold moves out of the header into the implementation, because only HoldsUnderWine needs it now.

In the tally, the frame-late case is tried first, and then a late press within tolerance plus the level's stall_ms. Those get counted in in_stalls and noted as within Wine's hold. Only positive differences earn the stall allowance, since a hold can only make things later. Early presses are judged as before. The error message for a bad late press should name the widened bound, and the summary line should report how many presses fell within a hold. One edge case: if a press fits both allowances, the frame-late branch wins until its quota runs out.

A test should pin down three things. With no launcher, behaviour is unchanged. Under Wine, a press late by more than a frame but within its level's largest interval passes, while the same press in a level with no interval over two frames fails. And an early press is never excused by a stall.